The fast path that reads the usual annotation record is being reworked, and the randomized test that checks it against a plain reading does not reach the places where the new reader is likely to go wrong. It never cuts a line short at an arbitrary byte, rarely varies the length of the type column, does not push the ninth comma out to or past the 64th byte, and does not add or drop commas in the last two columns. The test should cover these shapes, and run more rounds, so that any disagreement with the plain reading shows up.

The test builds a line from fifteen columns, changes it in one of eight ways chosen by random() % 8, and then compares the fast reader with a plain reading of the same line. The cases that are there vary the numbers, blanks and signs, the flags, and the column count. None of them cuts the line at a random byte, and none puts a comma into the note or the last column. All of them keep the type and the numbers close to the usual shape. With the fast reader being reworked, and with its word-wide helpers such as the short-decimal reader now shared, the edges of its own windows are where mistakes are likely to hide.

I am adding four cases and moving to random() % 12, so the default case now takes 11 instead of 7 and comes up less often. The first cuts the finished line to 1 + random() % 71 bytes. That can drop whole columns or stop partway through one. The second sets the type to a few real names, such as "Tractor-Trailor" with and without a trailing blank and "Helicopter", or to 1 to 20 random letters, so the type runs across the 16 bytes where it is looked for. The third makes all nine numbers five to eight digits long, which sometimes puts the ninth comma at or past the 64th byte. The fourth gives the note and the last column 0 to 23 letters and sometimes appends "," or ",x,".

Cutting the line and adding commas both change which columns the line really has, so the columns vector no longer describes it. Rather than patch each case by hand, I re-split the final line on commas after the cut. The plain reading then works from exactly what is in the text, and a case that adds or loses a comma cannot make the expected result wrong. The cut is applied only when it is shorter than the line. SCOPED_TRACE still prints the final line, so any failure can be replayed from the seed and round.

The round count goes from 6000 to 10000, because each case now comes up less often. What the test needs to pin down is plain: for every line, the fast path either declines it or reads exactly what the plain reading reads, and that has to hold at the window boundaries too.